The board simulator and the virtual HID backend each work out the virtual device's socket file name and fill in the Unix socket address in their own code. The same is true of a test in the HID link suite, and that test even skips the length check. If these copies drift apart, the simulator ends up listening somewhere the host never looks. There should be one shared definition of the socket name and address that the simulator, the backend and the tests all use.

Right now `serve` builds the name itself. It runs snprintf with "%04x-%04x-" on the vid and pid, then appends `o.name` and ".sock". After that it zeroes a `sockaddr_un`, rejects any path whose size is at least `sun_path`, and memcpy's the path in along with its terminator. `VirtualBackend::open` does the same address work. The HidLink test strcpy's into `sun_path` with no bound at all. I'm moving both pieces into the hid code behind "hid/virtual_device.h": `virtualDeviceFileName(vid, pid, name)` and `unixSocketAddress(path)`, which returns an optional that is empty when the path is too long. An optional fits better than an error string or a bool out-parameter, because each caller already has its own message ("socket path too long" in both places, with different prefixes). `o.vid` and `o.pid` need a cast to uint16_t. I should check that Options can't hold anything wider that would get silently truncated.

At the call sites the address goes to bind and connect as `&*address` with `sizeof *address`, which keeps the full struct size used today. The simulator now pulls in hid code, so its build target probably has to link against that library. I still need to check this. Tests should fix the exact name format, for example "0416-3f00-locked.sock", and that a path of exactly `sizeof sun_path` bytes is rejected while one byte shorter is accepted.